"Prispôsob oknu" (fit to window) and "Zmenši" (zoom out) should agree on how far the view can shrink. Zoom out refuses to reach factor 256, but that limit is a bare number repeated in several places, and nothing checks that fit-to-window stays at or below 255. Pin that down on the largest mosaic.

Today zoomedOut compares the doubled factor with a literal 256. The declaration of fittingFactor says it tries factors from 1 to 255 and returns 255 when none fits. The two agree only by coincidence of numbers. Other limits are also written as bare numbers, such as the 65534 in the --explain check and the 12 and 254 in parseStep. I want one shared limit that zoomedOut compares against and that the fittingFactor comment refers to. Then the other bounds should come from maxExtent, commandSlotCount and CommandStackModel::lastPosition. The color parsing in options can use the shared colorFromHex instead of its own copy.

The test should hit the top edge with maxExtent. A room of 258 pixels is the tightest case. 65535 div 254 is 258, so 254 fits, while 253 probably gives a view of 259 and does not. That pins the answer to exactly 254. A room only 100 high fits no factor at all, and the answer must be 255, not 256 or more. That shows fit-to-window stops where the zoom stops.